The chart view tests and the chart definition tests each keep their own hand-written table of what the seventeen chart procedures must produce: series and their styles, the chart title, the axis titles and whether a legend shows. The two tables use different style letters and can drift apart without anyone noticing. The marker look (size, outline, fill) is also checked on only one chart. I want a single written-down expectation per procedure that both test files check, so that the widget and the definitions are held to the same facts. The check should still fail on any mismatch.

Right now everyProcedureBuildsItsChart_data builds seventeen rows by hand. Each row holds a procedure, a style string using L, M, K and U, a title, the y and x axis titles, and a legend flag. The definition test next door has its own Expected table, with a series string per procedure in the form "xColumn style xSource ySource [legend]", and its own style letters: L, B, ML, M and U. Both tables describe the same procedures, but they spell styles differently (K in one is ML in the other) and repeat every title. If one is edited and the other is not, the tests disagree quietly. The cause is simply that the expectations live in two places.

I'll move the Expected table and its parsing into a header that both tests include, with a lookup by procedure, a row-name helper and a way to split the series string into per-series expectations. The data function then becomes a loop over expectations() that adds only the procedure. The test function fetches the procedure, looks up its expectation and derives the series. I could have kept the view test's shorter style string and generated it from the shared table. Using the parsed series directly is simpler, though, and it means the view test reads the same style codes the definition test does.

Style mapping needs care. M means markers only, so isMarkerSeries must hold. ML means a line with markers, so lsLine plus a scatter shape that is not ssNone. Everything else (L, B and U) goes to the plain-line check. Unstyled series start as lines, and B differs only in colour, which this test does not check. The one legend row, MainShowN2anddN2vsT, used K before and uses ML in the shared table, so the check is the same. Titles come back as const char*, so I compare them against QString::fromUtf8. Row names must be unique. Main and large procedures share names such as ShowN2vsN1inLine, so the row-name helper probably has to add a main or large prefix. I still need to check that.

Since every M series now goes through the per-procedure loop, the separate markerSizeAndOutlineInPixels test can fold into it. The M branch checks size 6.0, a black solid pen of width 1.0 and a red fill. That pins the look on every points and isoclines chart, not just LargeShowN2vsN1. The legend item count of 2 is already checked in the per-procedure test, so I'll drop the repeated check in mainN2ChartCarriesMarkersAndALegend.

While I'm in the file I'll tidy some other spots. pureRed and pureBlue become one-liners. The double-click sequence becomes a loop over event types, with held buttons derived from whether the event is a release. The differing-pixel count adds the comparison result directly. In rendersEveryChartKind, Render gets defaults: kLargeChart for size, the procedure itself for before, and a null state meaning the default 100-day run, resolved to *m_run in the loop. That lets most entries shrink to a file and a procedure. The two 9999 entries keep passing longRun explicitly. The out-of-plot message keeps the series and day but no longer shows the coordinates. Simulation.h should no longer be needed in either test, and the recording chart's overrides can be compacted the same way.

The tests should still pin down, for every procedure, the series count, the plottable count, 101 points starting at t 0, each series' style and the full marker look for M series, the three titles, and legend visibility and placement. The definition test must read the very same table, so a change to one procedure's expectation shows up in both suites.